With `morvex render ... --no-clobber --save-state FILE --save-preset NAME`, a user preset with that name can appear while the render is still running. Today that late conflict is not handled as all-or-nothing: the rendered audio and the state file may still be written even though the preset is refused. What is wanted is that the command fails with status 1 and says the preset "already exists, and --no-clobber keeps it". It must leave the existing preset untouched, and neither OUT nor the state file may be created. A partial set of outputs is confusing to users and breaks scripts that rely on no-clobber.

Morvex writes each output through a temporary file named with a `.morvex-` prefix and then commits it. Under --no-clobber each target is checked, but the commits probably happen one after another. If the preset target gets taken after the temporaries are opened, the audio and the state may already be committed by the time the preset commit finds its destination occupied. The user then has a new out.wav and s.aupreset with no matching preset. That breaks the promise that one render produces a consistent set of outputs.

I want the commit to be a group step. Every no-clobber target is checked, or reserved, before any temporary is moved into place. If one fails, all temporaries are discarded and the command exits 1, with a message naming the preset path and the no-clobber reason. Checking once at start-up does not help, because that is exactly the window this bug falls in. Moving the preset first and the others after would still leave a half-committed state if a later target turned up. So everything-or-nothing is the right goal. A fully atomic multi-file rename is not available, so the practical approach is probably to link or reserve each target in turn and roll back the ones already placed if a later one fails. The rollback must never remove a file the user owned.

To test the race deterministically I feed IN through a FIFO in two halves. After the first half, I wait until three `.morvex-` temporaries exist in the output folder and the presets folder together, one each for audio, state and preset. That shows every output has been opened. Then I write "keep" into P.aupreset and send the second half. SIGPIPE is ignored during this, so an early exit by morvex fails the test instead of killing it. The tool_test helpers `UserPresetsOf`, `ListFolder` and `OpenFifoForWriting` probably still need a look to confirm they behave as I expect.

The test must pin down several things. Status is 1. stderr contains the exact no-clobber message for the preset path. The working folder holds only .data, fifo.wav and in.wav, so there is no out.wav, no s.aupreset and no leftover temporaries. The presets folder holds only P.aupreset, and it still reads "keep".